A scan reads its files one at a time, because every call that reads a file in the helper process queues behind a single helper. On machines with many processors a large folder takes far longer than it needs to. Stopping a scan also waits for the file being read to finish. The scan should read several files at once, keep handing them over in order, and stop promptly when asked.

Today ReadIsolated hands every path to one Helper whose Read takes a mutex for the whole request. Concurrent callers are therefore serialised, and a parallel decoder would gain nothing. Nothing can interrupt a read either: ProgressWatch only gives up when the helper stops making progress or runs past the time limit. I'll drop the lock and let each calling thread have a helper of its own. That is simpler than pooling helpers behind the mutex, and it keeps one crash costing only that thread's helper. I'll also add an optional cancel flag that ProgressWatch::GettingOn checks on each look. That look comes at least once per wait slice, so a raised flag ends the read within about 100 ms, though I should confirm the slice length.

When a read is cancelled, the helper has to be stopped. The error text must then say the read was stopped, not that the file is damaged, or a cancelled scan would report false corruption. With many helpers, each one's shared mapping could hold big blocks, so I'll unmap mappings above 256 MB after use. CiDcmLib needs a way to pass the flag through, and the catalogue scan gets a decoder count where 0 means one per processor.

Tests should pin down three things. Concurrent reads should really overlap. A raised flag should give the stopped-reading error quickly. A null flag should leave behaviour unchanged.